When a program calls reset_for_exec with one of stdin, stdout or stderr closed, the replacement /dev/null can still be closed at exec, so the new program starts without that standard descriptor. Descriptors 0, 1 and 2 should always be open and survive exec.

Right now reset_for_exec opens /dev/null with O_CLOEXEC. If the program had fd 0 closed, open returns the lowest free number, so null is 0 itself. dup2(null, 0) is then a same-fd call, which does nothing and leaves close-on-exec set. The comment claiming dup2 clears it is only true when the two numbers differ. The same thing happens when 0 is open but 1 or 2 is closed: null lands on that slot. The fcntl(fd, F_GETFD) check then succeeds there, so no dup2 runs and the flag stays. In each case one standard descriptor vanishes at exec.

I could drop O_CLOEXEC from the open, but then null would leak into the child whenever it gets a number of 3 or more. That is only undone because close_range, or the fcntl loop that runs if it fails, marks it later. Clearing the flag on 0 through 2 after the dup2 step is simpler and covers every layout, including one the caller had marked close-on-exec. The stale comment goes. A test should close fd 0, and separately fd 1, call reset_for_exec, exec a child, and check the child sees that descriptor open on /dev/null.